In a GUI test, one comparison checks the background colour of a row in the draws view, and it is wrapped across two lines. The code around it keeps its statements on single lines. Put this check on one line so the test reads consistently and formatting tools stop flagging it. Behaviour stays the same.

The test checks the data of `drawsView()->model()->index(2, 0)` for `Qt::BackgroundRole`, converts it to a `QColor`, and compares it against `QColor(255, 170, 170)`. The `QCOMPARE` is split after its first argument, while its neighbours (the status panel text check and the `offsetBox()->maximum()` check) each fit on one line. The cause is only formatting. The split probably came from an older, narrower column limit, or from an editor wrapping it by hand. Other files in the project may get the same treatment, and I still need to check whether a formatter configuration drives this.

I'll join the two lines into one and leave the arguments untouched. I won't rewrite the check, for example by pulling the colour into a local variable. That would change the shape of the test for no gain. The expected colour, the row and column indices, and the role all stay exactly as they are. Because nothing about the semantics changes, no new test is needed. The existing assertion should keep passing as before, and a normal build and test run is enough to confirm it.